Turning the mouse wheel does nothing today. Notches should scroll the link screen, the reader and the editor, move the highlight in menus and lists, and turn pages in help. The program's own mouse cursor should also stay hidden until the terminal has sent a mouse report, so keyboard-only users never lose a letter under it.

This header's mouse report knows only Move, Press and Release. The button field holds 0 for left and 1 for right. The interface gives counts of presses and releases and motion deltas, but nothing for the wheel. So whatever wheel events the terminal sends have nowhere to go. I am adding a Wheel kind that reuses button, with 0 meaning up, away from the user, and 1 meaning down. I am also adding MouseWheelStep, which hands out one notch per call in arrival order as +1, -1 or 0.

I serve one notch per call rather than a summed delta. That way each notch becomes one key in the input routines, and a burst replays in order, not cancelling up against down. I also need MouseEverReported. The cursor drawing code probably stops drawing until the first report, and the input loop shows the cursor on that first report even when there is no move. Tests should pin down that a burst drains one notch per call and then returns 0. They should check the sign for each button value, and that MouseEverReported stays false until some report arrives and then stays true.